When the tool asks whether to send test results, the name and e-mail typed at the prompt are passed into the report metadata as whatever raw bytes the terminal sent. A Latin-1 terminal can therefore produce metadata that is not valid UTF-8, and a strict JSON reader refuses it. Typed answers should end up as valid UTF-8 in the report, with anything that cannot be decoded replaced by U+FFFD. This matches how the command-line sender values are meant to be handled.

Right now OfferReportUpload takes the results of AskText for the name and e-mail and passes them straight to SendWebdavReport. The command-line path at least goes through the line parser's UTF-16 decoding. The prompt path does no conversion, so a byte such as 0xFC reaches the metadata untouched. Decoding alone is not enough either, because the decoder keeps lone surrogates from three-byte sequences, and converting those back produces bytes that UTF-8 forbids. So there should be one helper, UserText, with overloads for the UTF-16 option values and for raw bytes. It keeps a high surrogate only when a low one follows, and turns every other surrogate into U+FFFD.

Both options and answers then go through the same function. I move the prompts into a small AskSender so the upload code stays short. Tests need to cover Latin-1 bytes, a lone encoded surrogate, a low surrogate before a high one, and a real pair becoming four bytes. They should check the option parsing and also confirm that a strict UTF-8 JSON parser accepts the uploaded metadata.